A request well within the body limit can still make the PDF signing agent use hundreds of megabytes. Every number, name or bracket that qpdf parses costs a few hundred bytes of memory, and a PDF can pack huge arrays into its text, into object streams, or into many objects sharing one offset. We want such documents refused with a clear Portuguese error before qpdf parses anything. This must hold for both unsigned and already-signed files. Numbers inside ordinary stream data, which qpdf never parses, must not count. Files like that must still sign normally.

Today the test helper `object_stream_pdf` builds one fixed shape. Objects 1..3 are the catalog, pages and page. Object 4 is a deflated object stream whose header is the literal "5 0 " with `/N 1 /First 4`. Object 6 is a cross-reference stream with `/Size 7`. `Structure` can only add padding or a second FlateDecode. That is too little to express the documents I need to test. I need several objects packed at the same offset, so qpdf parses the same array once per object. I need a table with many entries. And I need an object stream whose /First is given by reference.

So I am extending `Structure` with `packed_objects` (default 1) and `first` (empty by default). The header becomes "5 0 6 0 ..." for as many packed objects as requested, all pointing at offset 0 of `packed`. /N follows the count, and /First defaults to the header's length. One type-2 xref entry goes out per packed object. The xref stream's number moves to 5 + packed_objects, and its /Size to one past that. With the defaults this is exactly the old file: header "5 0 ", /First 4, object 6, /Size 7. So existing tests keep their input unchanged. I update the comment above the helper to say the xref stream takes the next number after the packed objects.

The limit itself lives in the loading code and still needs a look there. What I pin here is behaviour. The error text is "Erro ao carregar PDF: estrutura do documento excede o limite de 350 mil objetos". The test runs it on two catalogs. One reaches object 4 through /Extra and takes the rewriting path. The other carries /Perms and takes the appending, signed path. Each catalog gets four cases. The first is a 350,000-zero array in the file's text. The second is the same array inside an object stream. The third is 1,000 objects at one offset, each holding 350 zeros, where no single array is large but qpdf would parse it a thousand times. The fourth is 180,000 packed "null" objects, because every table entry becomes an object of qpdf's own. Each case must fail with exactly that message, using a `fixed_signer` so no real signing happens.

The counterpart matters just as much. A 600,000-zero array placed as a stream's data is never parsed by qpdf. That file must sign with the real `TestSigner` and pass `expect_valid_signed_pdf`. Without this check, a crude count over raw bytes would look correct while rejecting ordinary content streams.

The reference case gets its own test. To count before parsing, the loader must read /N and /First directly. If either is an indirect reference, resolving it could load another object stream before the count runs. Rejecting that form is simpler than resolving it carefully. I build the stream with `.first = "7 0 R"` and a catalog /Lang pointing at packed object 5. I expect the error "Erro ao carregar PDF: fluxo de objetos com /First dado por referência". The new tests go in their own anonymous namespace with `using namespace pdftest`, plus a small `zeros(count)` helper that builds "[0 0 ... ]".

One edge case needs care: 180,000 entries in the table has to cross the limit only because of the table. The packed data there is just "null" per object. So the test shows the count includes table entries and not only parsed tokens. Whether qpdf really allocates per entry is my inference, which the loader's count has to match.